The preview pane's tooltip only tells the user that clicking shows the preview full screen. It says nothing about the face being previewed. When a face is shown, the tip should also give that face's English name where it differs from the listed one, and its font files with their formats. The list should do the same. After the pane is cleared, the tip should go back to the plain text.

Today Preview::ShowPreview sets the name label and the sample text but leaves the tooltips on Picture2 and Label4 alone. They probably keep a fixed "click for full screen" text, and ListView::Picture1_MouseMove shows only the face name and its class. I want both places to build their extra lines the same way, so I put that in one helper, faceDetails(fonts_, face), and call it from each. Keeping a second copy of the formatting in each view would let them drift apart. The details come in a fixed shape: an "英語名 : …" line only when the English name differs from the listed one, then one "ファイル : name（format）" line per file. In the preview the pane's own tip stays on the first line and the details go below it. When the details are empty I leave kPaneTip as it is, with no trailing newline. Label4 gets the same tip as Picture2, and clear() puts both back to kPaneTip.

The test has to pin down the exact joined text for a face with an English name (IPA明朝) and for one without (UnDotum). It also checks that Label4 matches Picture2, that Label13's size tip does not change, and that clearing gives back the plain pane tip. Most list tests that compared whole tips now look only at the first line, while a new list test pins the whole tip.